Filling the category drop-down opens a second connection to the ledger file each time, instead of going through the connection the data control already keeps. Errors also come back by two conventions: some calls report through an out-parameter string and others return a result object. I want the entry panel's category list and its write paths to use the data control's existing connection and to report failures one consistent way, with the same user messages as now.

Right now FillCategoryList calls CategoryList::read with the database path and a QString out-parameter, and read opens its own SqlConnection. That is a separate handle beside the one LedgerDataControl keeps. Command1_Click and cmdUpdate_Click pass a QString* into addNew and updateCurrent and check a bool. I am changing read to take an open QSqlDatabase and return Result<QStringList>. LedgerDataControl gains categories(), which calls ensureConnection and then asks its store. That store is a LedgerStore, which replaces the SqlConnection. So the panel simply calls m_data.categories() and no longer needs the categorylist header. I prefer this over handing the panel a database object, because it keeps connection ownership in one place and lets a failed connect surface through the same message path.

The row-set methods addNew, updateCurrent, deleteCurrent and refresh now return Result<void>, so every caller has to move. That covers this panel, LedgerGrid's delete, the crash-test helper (which now needs its own failure text when convertEntry fails), and the row-set tests. On failure, users should see writeFailed or deleteFailed fed with the result's message, just as they did with the old error string. Tests should check that those results report success on a good write. It is probably worth a look that a category read on an unopened path yields a failure rather than an empty list.